The busy-group write benchmark only keeps its two spaces busy through space transactions. Real contention for a space's lock also comes from code that takes the space lock directly, such as a decoding task or a collection pass. The turn scheme is supposed to hold those back the same way it holds back transactions, but nothing measures that today. I want the benchmark to also cover busy threads that take the space locks directly, reported as a separate, clearly labelled configuration. Then we can see whether the writer still gets its turn and how long the lock holders wait.

Today BusyPair::Start runs two threads, one per space. Each sets itself up as that space's thread through RestoreThreadPSpace and RestoreThreadCSpace. It then loops until m_stop. In each loop it times how long OpenPSpaceTxn(PSPACE_LOCK_EXCLUSIVE) takes and folds that wait into m_longestTxnWaitUs with a compare-exchange. It marks the node dirty, sleeps for h.held, closes the transaction and optionally sleeps for h.gap. Every source of contention is therefore a space transaction. The schemes in the file cover transactions only: ordered, bounded, try-rest and turn.

The turn scheme is meant to hold back anyone who enters the space lock, not only transaction openers. Decoding tasks and collection passes call CSpace::Lock on the space's CSpace themselves. If the turn only works because the transaction path checks it, a direct locker could slip past. The writer might then starve, or the direct locker might wait unboundedly, and the current benchmark would show none of it.

I'll give Start a boolean saying whether the thread locks directly. In direct mode the thread calls m_spaces[i]->GetCSpace()->Lock() in place of opening a transaction, and it calls Unlock() in place of ClosePSpaceTxn. The same timer measures both kinds of acquisition, so m_longestTxnWaitUs means "longest wait for the space lock" either way. The dirty marking and the held and gap sleeps stay the same. That keeps the two modes comparable. txn starts as nullptr and is only touched on the transaction path.

I'm not writing a separate BusyPair or a second benchmark function. The hook that counts LockTaken misses, the iteration loop and the manual timing would all have to be duplicated. A third benchmark argument is the lighter route. BM_WriteBusyGroup reads state.range(2) as the flag and passes it to Start, and ArgNames gains "direct" so the output labels say which mode ran.

Configurations needs each existing tuple to carry a 0 third argument, so the current runs stay as they are. For every holding I add one extra run: kTurn with direct set to 1. The baseline schemes only serve as comparisons for the writer's own locking, so crossing them with direct locking adds runs without answering the question. The try-rest rule still restricts that scheme to holding 1. The outer loop becomes a braced block so the extra Args call runs once per holding.

The header comment should say that direct mode takes the space locks the way a decoding task does, and that the turn is expected to hold them back as it does transactions.

Each run needs to show two things. The LockTaken miss count should stay comparable to the transaction-based turn run. The longest wait for the space lock should stay bounded. If direct mode shows many more misses or a much larger longest wait, the turn is probably being bypassed by direct lockers. I still need to check that CSpace::Lock really consults the turn, and that calling it on a thread that already has the CSpace restored behaves the same way it does inside a decoding task.